When a noise recording is decoded, a float file whose samples go far beyond full scale comes out as a harsh full-scale square wave. A file holding a sine scaled near the float limits is one example. Today every out-of-range sample is simply clipped. Such a recording should instead keep its shape and sit at a sane level: scaled down so it fits within full scale, with NaN and infinities still turned into silence. Recordings already within full scale, which covers every integer format and most float files, must stay exactly as they are.

Right now Decode runs Sanitise on the clip's samples before resampling, and again after it. Sanitise turns non-finite samples into zero and clamps everything else to the range -1 to 1. That is fine for a stray wild sample. But when a whole float recording sits at, say, 3e38 times a sine, almost every sample is clipped to plus or minus one. The mix then gets a full-scale square wave, which is exactly the kind of wreckage the pass was meant to stop.

Before resampling, I'll replace the pass with one that first zeroes non-finite samples and finds the peak. If the peak is at most 1.0 it returns without touching anything, so in-range files stay bit-identical. Otherwise it multiplies every sample by the reciprocal of the peak. I'll compute that reciprocal in double, because the peak can be close to FLT_MAX. Results that fall below the smallest normal float become zero, since denormals would only slow the mixing. The rest are still clamped to full scale to guard against rounding. I'm not normalising quieter files upward: that would change ordinary recordings, and the aim is only taming. The pass after resampling still just handles the filter's overshoot of a full-scale signal, so plain clamping stays right there. I'll keep it as a separate, narrowly named function.

A NaN mixed into a huge recording must not poison the peak. That is why non-finite samples are zeroed before the peak is taken. The test should write a 22050 Hz sine multiplied by 3e38 with one NaN and decode it at the mixer rate, which probably also resamples it. It should check that every sample is finite and within 1, that the peak exceeds 0.9, and that the RMS is near peak over root two. Together these rule out the square wave.